Today kavelin-cli can read a patch back as a summary (inspect) or as a character sheet (sheet --from), but there is no way to get the sprite image back out. I want a command that writes a patch's sprite into a template image. Running make on that image with the sheet from sheet --from should give the same patch again, byte for byte. That way a patch can be edited without its source files.

The main file dispatches on the command name to RunMake, RunInspect, RunSheet and RunEncode. It also prints a usage list with a short line for each command. A new export command belongs in both places. It goes next to sheet, since both read a patch back, and RunExport is declared beside the other Run functions. The work goes in the inspect/sheet file. It reuses ReadPatch and the template drawing, and writes the file atomically, so a failed write never leaves half a template behind. The image format comes from the -o name: GIF, BMP or PNG. PNG is for viewing only, because make reads GIF and BMP.

A round trip only works if the palette order comes back too. So sheet --from has to emit paletteSwaps taken from the same export step.

The argument parser treats anything not starting with "--" as a positional argument, so it would swallow "-o". It needs to recognise declared short options.

The test should cover:
- make from a sheet with swapped palette entries, then export, then sheet --from, then make again, giving identical bytes;
- exit 2 for a bad extension or a missing -o;
- exit 4 for an output folder that does not exist.